The throttling of "snapshot-progress" events (sent at the start and end, otherwise at most every 100 ms, to the calling window) cannot be tested because the helper is private to the command file. Tests should be able to check that the calling window gets the right events and that they are thinned out.

Right now progress_to sits inside the anonymous namespace in the snapshot command file, next to kProgressInterval. It builds a snapshots::Progress callback that keeps the last send time in a shared steady_clock time point and emits wire::to_text of a SnapshotProgress to the calling window. Nothing outside this file can call it, so a test of the services-level create_snapshot cannot pass in the real progress callback and check what the window receives. I want to move the close of the anonymous namespace so that it ends right after kProgressInterval and progress_to gets external linkage in kestrane::commands. The header then declares it, with a comment on the start, end and 100 ms rule and on what must outlive the copy. The header also has to include services/snapshots.hpp instead of the types-only header, since snapshots::Progress is needed there. I am also adding the memory include for make_shared. Keeping the interval constant private is fine.

The test makes 50 files, runs create_snapshot with progress_to aimed at window "main-2" and records the events. It should check that at least two events arrive, the first going to "main-2" as "snapshot-progress". The first payload should have done 0 and total 50, and the last done 50. There should also be fewer than 51 events, which shows the in-between ones are thinned.